The panel still reaches the radio through a numbered slot in the serial port table, as if the radio were only a raw port. This is true even when a Hamlib model is chosen. The panel should hold its radio as a receiver object that owns its line. It should be opened and closed as a radio, and it should answer whether it is open. The Hamlib panel tests should drive the radio the same way, including the case where a lost receiver comes back.

Today the Hamlib panel fixture calls OpenPort on ctx.link.comPort at 19200 and checks that it returns 1. Its Ask helper writes the command plus a carriage return through WritePort and reads the answer back through ReadPort, all keyed by the port number. LinkCarries behaves the same way: it asks PortCarries about the port slot. So the "radio" is only whatever device sits in the port table. There is nothing in the program that knows it is an AR8600, and a future non-AR8600 receiver has nowhere to live.

I want the link to hold a receiver. OpenRadio first closes any radio already held. It then gets a device from a new OpenPortDevice, which opens the device the way OpenPort does but hands it back instead of storing it in the table. OpenRadio sets the line to read without waiting and applies the receiver line format, then wraps the device in an Ar8600Receiver stored in link.receiver. It uses link.baudRate instead of a hard-coded rate. When hamlibModel is 0 it also records the AR8600 capabilities. CloseRadio resets the receiver, and RadioOpen checks that one is present. LinkCarries asks the Ar8600Receiver's Carries. It stays true when no AR8600 receiver is held, and that keeps the existing "true while no radio is open" contract. I keep OpenPort but have it build on OpenPortDevice, so other port users still work. Sources that included receiver_commands.h now need the ar8600 commands header.

In the tests, the fixture and the reconnect test should call OpenRadio and assert RadioOpen. Ask should reach the line by casting the receiver to Ar8600Receiver and calling Line(). Read can return a negative value, so I clamp it with std::max(0, ...) before resizing the answer. The fixture no longer needs serial_port.h; it needs the AR8600 receiver header instead. The reconnect test should still show that a radio reopened after receiverLost gets the panel's state.